The report of gifts from givers who are not on file can only pick gifts by a date range and an account, and it always looks up a name for each giver number. Other reports, such as statements, need the same thing for gifts they choose by their own conditions: for each missing giver number, how many gifts and how much was given. Today they would have to copy the query. Please make the per-giver count and total available for any chosen set of gifts, without the name lookup. The existing report must give exactly the same results as now.

Right now `GiversNotOnFile` does everything in one body. It starts a filter with the person's `i.Indiv ID Num` being empty and adds the optional from and to dates on `g.Con Date`. It builds a `Select` on the gifts, left-joined to the people and then to the gift lines through `JoinGiftLines`. The people come first so that only the gifts of no one reach their splits. It adds the giver number, a `COUNT(DISTINCT ...)` of gift numbers and a `SUM` of the line amounts, groups by giver number and, if an account is given, calls `WhereAccountIs` on `s.Account`. Then it reads the rows and passes them to `NamedGiversNotOnFile`. None of this can take any other condition, and callers can't skip the naming.

I want to split it in two. One helper builds the joined select, with the people first and then the lines. The other adds the columns and grouping, combines the "not on file" test with whatever filter the caller passes, runs the query and returns the givers unnamed. `GiversNotOnFile` then builds the date filter, applies the account condition to the select and names the result. A new public entry point takes a plain `Filter` on the gifts and returns the unnamed counts. I keep the "not on file" condition inside the counting helper rather than in each caller. That keeps the meaning fixed: a caller can't forget it and count givers who are on file. Passing the select in, rather than building it inside the counter, lets `GiversNotOnFile` put its account condition on the select first.

The date filter now starts empty rather than starting from the emptiness test. When only `to` is given, it becomes a default `Filter` joined with `&&` to the upper bound. With neither date it stays empty and still gets joined with `&&` to the emptiness test. I need to look at `Filter` to confirm that a default-constructed filter is neutral under `&&` on both sides and adds nothing to the SQL. Otherwise the no-dates case and the `to`-only case would break.

The account condition used to be added after `.where(gone)`. Now it is added before the counting helper calls `.where`. That is only harmless if `Select::where` and `WhereAccountIs` combine conditions rather than one replacing the other. I have to check how `Select` keeps its conditions before relying on the new order. If `where` overwrites, the account restriction would silently vanish.

The new entry point is for readers such as the statement code, which probably select gifts by ranges of givers or by gift numbers. They may name only the numbers they need later, or not at all, which is why it returns unnamed givers. The declaration has to go into the header next to `GiversNotOnFile`. The helpers stay in an anonymous namespace. The `GiftLines` object has to be built on the select after the lines are joined, which the helper order keeps.

Tests should pin `GiversNotOnFile` to its old results in four cases: no dates, from only, to only, both, each with and without an account. A gift with several lines must count once in `Gifts` while its lines add up in `Given`. Givers who are on file must never appear. For the new call, a filter on, say, gift dates should return the same numbers and totals as `GiversNotOnFile` over that range, but with names left empty. An empty result should come back as an empty list.